The numbers module offers checked arithmetic twice: free functions for adding, subtracting, multiplying and squaring, and the Number type whose every operation is already checked. Having both invites drift and makes it unclear which to use, and the vibration plot is still written against the free helpers. The free add, sub, mul and square should go, with divide and square_root staying, and every caller, the vibration plot among them, should use Number. Overflow must still be refused, and the drawing the plot produces must not change: same coordinates, same tick positions, same labels.

Today plot_vibration holds pi and two_pi as plain doubles. It builds every coordinate that depends on them with the free helpers: mul(2, pi) for two_pi, add(two_pi, 0.3) for the right edge of SetCoordinates, and add(two_pi, 0.2) and add(two_pi, 0.1) for the x arrow and its letter. The tick positions use mul(pi, factor). The label positions use sub(mul(pi, 0.5), 0.25) and similar, and the period labels use divide(period, 4), divide(period, 2) and mul(divide(period, 4), 3). Each helper only wraps checked() around the bare operation, which is the same guarantee Number gives. Once the helpers are deleted from the numbers module, this function stops compiling, so it has to move over.

I declare pi and two_pi as Number, with two_pi as 2 * pi, and write the arithmetic with ordinary operators. That relies on Number accepting a plain scalar on the left of a multiplication; I expect it does, but I want to confirm it before relying on it. The drawing ops and the at() helper take plain doubles, and so does curve_times, so I call .value() at each point where a result leaves Number: the SetCoordinates edge, the arrow points, the ticks, the label x positions, and the argument to curve_times. For the period labels I wrap period in a local Number T so that T / 4, T / 2 and T / 4 * 3 read like the formulas they are. I keep the division before the multiplication by three, because the comment there explains that this order keeps the labels from overflowing. Keeping the helpers as thin forwarders to Number would also let this compile, but it would leave exactly the two parallel vocabularies I am trying to remove.

Edge cases change little. The early return for amplitude <= 0 or period <= 0, which also rejects minus zero, stays in front of everything. So T is strictly positive, and the division through Number cannot hit zero. The constants are small, so no intermediate built from them comes near overflow. Checked arithmetic still guards the path anyway: a failure surfaces as a CalculationFailure, as it did through the helpers. The label for the full period still prints period_text as typed, and the amplitude labels are untouched.

Other places change as well. In the numbers header, the declarations of add, sub, mul and square go, and the comment says instead that Number is built on checked(). degrees_to_radians is rewritten with Number. The numbers test that expected mul(1e308, 10) to throw now expects Number(1e308) * 10 to throw. Any other caller of the removed helpers in the project still needs a search and a port.

For tests, I want the overflow case pinned down through the Number operator, so that losing the helpers does not lose the guarantee. For the plot, the drawing for a given input should match what it produced before, op for op. That covers the coordinate box, the tick x positions at π/2, π, 3π/2 and 2π, and the quarter, half and three-quarter period label texts, including a period where dividing before multiplying by three matters for the printed digits.